The game object is one flat record. The puzzle board, the clock and the chosen difficulty sit beside pointer coordinates, the palette highlight, the help window handle, half-typed key sequences and the hall of fame. Nothing separates what a game is from what the screen is doing right now. That makes it hard to see which fields belong to a saved or restarted game, and any code that needs one part has to see all of it. Regroup it so that game state, interface state and the hall of fame are distinct. Keep every behaviour of the play loop, the editor, pause and the hall of fame exactly as it is.

Today `Game` comes from "app/game.h" and exposes everything at the top level. Tests write `g.board`, `g.clock.clockRunning`, `g.difficulty`, `g.pointerX`, `g.paletteValue`, `g.classicHelpWindow`, `g.solveMemory`, `g.dialogDone`, `g.escapeConsumed` and `g.hallOfFame` side by side. Some of these describe the game itself: the board with its givens, entries, notes and verdict, the clock and the difficulty. Others exist only because a window is open or a key was half-typed. The flat layout hides that difference. It also means every module that touches the board pulls in the pointer mapping and the help window along with it.

I am splitting `Game` into a `state` part and a `ui` part. Board, clock and difficulty go into `state`. Pointer position, the palette (`ui.palette.paletteValue`), the help window (`ui.help.classicHelpWindow`), `solveMemory`, `dialogDone` and `escapeConsumed` go into `ui`. The header moves from "app/game.h" to "session/game.h", because the type is about a playing session and not the application shell. I considered renaming fields in place and leaving them flat, but that buys nothing. Grouping makes the boundary structural: a function that only needs `state` can later take just that.

The hall of fame gets different treatment. Instead of another member path, callers reach it through a free accessor `hallOfFame(g)` declared in "halloffame/parts.h". That keeps the hall-of-fame storage owned by its own module. Where it actually lives inside `Game` becomes that module's business, which suits data persisted to "Champions.Rhm" independently of any single game. Every caller of `clearHallOfFame(g.hallOfFame)` and of direct reads like `hallOfFameName[1][1]` has to switch to the accessor. That includes the hall-of-fame tests' `fill` helper and the timed-game test here.

Most of the work is mechanical but wide. Production code in the play loop, editor, panels, clock, pause and hall of fame all needs its access paths updated. Every test file that pokes `Game` directly has to follow: the status panel, pause and hall-of-fame tests as well as this play-loop test. Nothing in behaviour should move. In particular, `mapPointerToCell` still has to set `state.board.activeGrid` while reading `ui.pointerX/Y`. `Win_0_MouseMove` still rounds 212.6 to 213 and 99.4 to 99. The Esc that closes the palette must still be consumed without ending the game, and must still leave `ui.palette.paletteValue` at 0.

One subtle case is restart. The 'N' key and the button empty entries but keep givens. Now that board lives under `state`, I must make sure restart only resets `state.board` entries and does not touch `ui` fields such as the palette highlight or the help pointer. Another case is the timed finish path. The clock in `state` stops, `finishTime` becomes "01:02:03.4", and the name dialog sets `ui.dialogDone`; those crossings between the two halves need checking in `updateDigitCounts` and `enterHallOfFame`. The test code that deletes the help window through `.data()` must follow the new path too, or it will leak or fail to compile.

The existing tests already pin the behaviour, so I keep their assertions and only retarget them. For example, the double-click test still expects the previously highlighted 3 to be entered. The leave-by-keys table still counts leftover events. The timed game still ranks "Tester" at `[1][1]` for `Mittel` and writes "Champions.Rhm" with the "champ" form shown first. If all of these pass unchanged in meaning, the regrouping is behaviour-neutral.